A borderless bar docked at the bottom reserves room for a size grip in the form's lower-right corner. When another control aligned to the bottom pushes the dock up, the bar should stop reserving that room. When that control is hidden and the dock is back in the corner, the grip room should return. Today the grip room is probably decided only when the bar is set up and does not follow later dock moves, so the bar keeps a gap that is wrong.

A bottom-docked bar with BorderStyle bbsNone takes a strip the width of SM_CXVSCROLL off its window's client area for the size grip. That strip should exist only while the bottom dock actually touches the form's bottom edge. My guess is the decision is made when the bar is docked or rebuilt and is never checked again when the dock's bounds change. Another bottom-aligned control such as a TPanel can move the dock up after the bar is shown, and the stale grip room stays. I want the grip check tied to the dock's movement, either on the dock's resize or move, or on a recalculation of the bar's non-client area whenever the dock's position against its parent's client height changes. The edge that matters is the test itself: whether the dock's bottom equals the form's ClientHeight, and not whether the bar was once created there. I still need to check where the grip room is computed today and that changing it triggers a non-client recalculation of the bar window.

The test should pin down three states. After showing the bar the difference between Width and ClientWidth equals the grip. Adding a 30-pixel alBottom panel lifts the dock's bottom to ClientHeight minus 30 and the difference drops to 0. Hiding the panel puts the dock back in the corner and the grip returns. The new test needs the panel and metrics headers.